Folding the last rule of a style sheet leaves the line of its "}" as a row of its own below the folded head. A region that already ends with the text's final line end also gets an extra line end added, so an empty row appears. The fold should cover the whole rule, and the place after it should be the row directly below the head.

Today `CollapseRegion`'s `keepLastLineEnd` inserts a "\r" whenever the region's end equals `store.TextLength()`, unless an undo is running. This is based on the rule that a region never holds the text's last line end. That rule forces callers such as `CollapseAllRules` to trim the final line end out of the region, which leaves the "}" line visible. When a region is pasted with its line end included, another "\r" is added after it. I want to relax the rule: a region reaching the text end may end with the text's own last line end, and the empty row after that line end is the place that follows it.

So I insert only when the text does not already end in a line end. A small helper checks whether the last node `EndsLine()`; since end equals the text length, that node holds the region's last character. An empty text counts as not ending in one, so a "\r" is still added. The undo guard stays. Rule folding will need to add the missing line end and let the fold take it. Vertical caret movement needs to skip folded final lines. Tests should cover a paste with and without the line end, giving the same text but different region ends, plus undo.